When a core's AL tolerance is above zero, the operating check also works out the design on a worst-case core. The figures table still shows only the nominal lines, so those worst-case numbers are never seen. They should appear as their own rows below the others, for both line voltages: the tolerance, the inductance at the line-peak and peak currents, the peak current, and the crest ripple. The check's header also needs to say which winding was checked. If the user gave turns or a wire that differ from the published design, the header should name the given winding and, beside it, the published one, so nobody mistakes one design for the other.

Today CheckFigureRows builds the table from the nominal lowLine and highLine of an OperatingCheck. Each Row takes a label, a unit, a reference cell, the check, and a lambda that pulls a figure from a LineCheck. OperatingCheck now carries an optional worstCase with its own lowLine, highLine and alTolerancePercent. Nothing in the table reads it, so the numbers are computed and then dropped. The header helpers, CheckedMaterialText and CheckedCoreName, have nothing that describes the winding.

The least invasive way to show the worst case is to reuse Row unchanged. I build a temporary OperatingCheck whose lowLine and highLine are copied from the worst case, pass that to each row, and the existing per-line lambdas read the right numbers in the right columns. Teaching Row a second source of lines would touch every caller. The tolerance row is different because it is not a per-line figure. Its lambda ignores the line and returns check.worstCase->alTolerancePercent as an Entered cell, so the same value fills both columns. The reference cells follow the nominal rows: the target inductance from r.Inductance × 1e6, 100 % for the target shares, the method's IinPeak and Iripple, and kMethodRipplePercent. When there is no worst case the function returns an empty vector, so callers can simply append its rows. The new rows are kept out of CheckFigureRowCount, since that count is for layouts made before any check.

For the header, CheckedWindingOrigin compares Turns and WireGauge of the checked record against the published one. If both match, it returns the caller's origin string unchanged. If either differs, it returns "X turns of AWG Y as given; <origin> has …", with numbers formatted through FormatGeneral so the caller's decimal separator is respected. A changed wire with the same turns still counts as a given winding. WindingRequestText formats a WindingRequest whose turns and gauge are each optional. It joins them with " of " only when both are present and returns an empty string when neither is.

Tests should cover several cases. With no worstCase, WorstCaseFigureRows is empty. With one, the low column holds 8 (the tolerance), then ipk, atIpk and the ripple share in row order. The high column holds the tolerance and its own atIpk only, proving each line lands in its column. For CheckedWindingOrigin, identical windings return the origin unchanged. A ',' separator shows up as "22,5 turns of AWG 8", and both windings are named. A gauge-only change still says "AWG 8 as given". The ripple verdict and the export visitor also need to read the worst-case lines, probably alongside this work.